The study file reader knows nothing yet of several features we are adding. Today a study that sets a top-level `start_date`, includes an `[allocation]` table with an `objective`, gives a well `min_factor`, `max_factor`, `fixed` or `weight`, or puts `contributions`, `allocation`, `memo` or `time_axis` in `[output]` gets an unknown-key complaint. Users need these keys to be accepted where they belong. A key placed in the wrong table should still be pointed to the table it belongs in, and that includes `objective` being pointed to `[allocation]`.

The reader checks each table's keys against fixed lists: kTopKeys, kWellKeys, kOutputKeys and the others. When a key shows up in the wrong place, kSections maps each list to a phrase such as "in [output]" so the message can say where the key belongs. At present "allocation" and "start_date" are missing from the top level. The well table stops at "radius". The output table goes from "depletion_hydrographs" straight to "probability". Nothing at all covers an allocation table. So any study that uses the new Study fields (allocation, start_date, output.log_time and output.memo) is rejected before the parsing code that fills those fields ever runs.

I am widening the existing lists rather than adding a separate validation path, because every other table already works this way. I am also adding kAllocationKeys, holding only "objective", and giving it a kSections entry worded "in [allocation]" so misplaced keys get the same hint every other table gets. The per-well allocation keys go into kWellKeys. They belong to a well table, not to [allocation], even though the Study gathers them into allocation::Request's per-well choices.

The key lists only let the names through. The parsing itself still needs a look. start_date must be a real calendar date. memo must be a .pdf. time_axis must map to log or linear. Per-well values must satisfy the invariants the fuzz checker now states: min_factor at least 0, weight above 0, max_factor not below min_factor, and fixed excluding a min_factor above 0 and any max_factor. Tests should cover these cases. Each new key is accepted in its own table. Each new key is rejected, with the right section hint, when placed in another table. "objective" written at the top level points to [allocation]. Bad dates and non-PDF memos are refused.